When the listing of files in a folder meets an entry it cannot look at, that entry should still be listed instead of quietly vanishing. The later read can then report why it fails, rather than a packer leaving the file out unseen.

As I read it, ListFiles probably looks at each entry it finds, to tell files from other things. When that look fails, the entry is probably dropped as if it were not a file. A packer working from the listing would then leave the player's file out with no word. That breaks the rule this test already guards: a failed look is never a missing file. I would rather keep the name when the look fails and let the read that follows fail loudly with the real cause. Guessing it is a folder and skipping it, or failing the whole listing, both go wrong: the second loses every good entry for one bad one. Entries whose look succeeds and shows a non-file should still be left out as before, but that needs a check.

The test writes listed/one and uses FailNextFileCall(FileCall::Look, EIO) to fail the next look. It then expects ListFiles on that folder to give exactly {"one"}.